Our file dialogs do not show the check boxes that callers attach through a dialog extension template. A caller can set OFN_ENABLETEMPLATE and a template id on the open or save dialog, but the template is ignored. The user never sees options such as "open read-only" or export choices, and the caller cannot set their initial states or read back what the user picked. We want those check boxes to appear below the dialog's own controls, start in states the caller chooses, and report the user's final states afterwards, even when the dialog is cancelled.

Today the file dialog header keeps the extension template's id in OPENFILENAME::lpTemplateName only so that a caller that sets it still compiles. The comment says outright that extension templates are not shown. The request that the file dialog class builds for the dialog service has no room for extra controls. The answer carries only the result, the paths and the filter index. So a caller that relies on a template check box has nothing to set before the dialog and nothing to read after it.

Dialog templates belong to the window layer, which loads after this base layer. So this layer cannot parse a template resource itself. I plan to add a reader hook, set through a setter in the same style as SetFileDialogService. When the window layer loads, it installs a function that takes a template id and returns that template's automatic check boxes, unchecked and in template order. It returns an empty list when no template with that id is registered. Building a real dialog-template parser into the base layer would pull resources down a layer, so the hook is the better fit. Each check box is a small struct holding an id, its text and a checked state, with a defaulted equality so tests can compare lists directly. FileDialogRequest gets a list of them, and so does FileDialogAnswer, in the same order as the request.

On the class, SetCheckBox and GetCheckBox keep a private list of id and state pairs. Since std::pair is used there, <utility> is needed. DoModal asks the reader for the template's boxes, but only with OFN_ENABLETEMPLATE and a nonzero lpTemplateName. It applies the stored states and passes them in the request. Afterwards it copies the answer's states back into the pairs, whether the user confirmed or cancelled, which is how the check box state behaves in the familiar API. GetCheckBox answers FALSE for an id the template lacks. I think it also should for an id that was only set but never existed in the template, so that lookups go through the template's list rather than the raw pairs.

Some edge cases need care. With no reader installed, or no template registered, there are no boxes and the dialog behaves as before. States set for unknown ids are kept but never shown. HeadlessFileDialog cancels and must echo the request's check boxes unchanged, so that a headless run preserves what the caller set. The Qt dialog implementation probably needs a matching change to build the check boxes below its controls and collect their states. The window layer's startup also has to install the reader.

Tests should pin down several things. A custom service sees the template's boxes with the states that SetCheckBox gave. The states from the answer come back through GetCheckBox after both IDOK and IDCANCEL. The headless service leaves the states untouched. Without OFN_ENABLETEMPLATE the request carries no boxes. An unknown id reads FALSE.